Several test files define small helpers with very generic names: a job loader, list-caption readers, error-code catchers, column readers, gallery writers. When the test sources are compiled together these names can clash or become ambiguous with one another, and the build breaks. Each test file's helpers should have names that are distinct across the suite. The tests should build however their sources are grouped, and what they check should not change.

In this test file, `Load` takes a path, creates a `TKelvaraBackupJob`, calls `LoadFromFile` on it and returns it as a `unique_ptr`. The job-sync test calls it three times, to read back the JobID and the CompressionLevel of "Team share.kvbjob". Other test files use the same kind of plain name. There are `Captions` and `Select` for tree widgets, a `Column` and a `Gallery` for the archives page, and two separate `CodeOf` helpers: one is a template taking any callable, the other takes a `std::function`. These helpers probably live in anonymous namespaces, so they only stay apart while each file is its own translation unit. Once sources are merged, for example in a combined or unity-style build, two `CodeOf` overloads or two `Load`s meet. The result is a redefinition or an ambiguous call.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming the helpers is the smallest fix and does not change how the build is set up. A name like `LoadAdminJob` also says what the helper does at each call site. Here only the definition and its three callers in this test change. `Fetch` is also a fairly generic name, so I still need to check whether it can collide elsewhere.

Test behaviour stays exactly the same: the same files are loaded and the same fields are compared. The existing assertions are enough. What matters is that the whole suite compiles and passes when its sources are built together, without any of the helpers colliding.